Spot ages quietly fall back to the wall clock whenever a caller leaves out the current time. That makes them hard to test and can put them out of step with the program's own clock. Every age calculation should be measured against a time the caller supplies.

Right now spotAge and spotAgeMinutes take nowMs with a default of juce::Time::currentTimeMillis(). Any caller that leaves it out silently reads the system clock. The same kind of default sits on isSpotted, spotAgeText, getSpotsOn and exportLoggedAdif. Because of it, a spot's age can be taken from a different clock than the program's own, and tests cannot control it. I prefer removing the default over keeping it and adding overloads, because then the compiler finds every call that leaves the time out. SpotterBase is being given a Clock to measure ages with, so the production paths can probably pass clock() through.

Any call site that relied on the default now fails to compile. Each needs an explicit time. The SpotRecord test about a spot with no "time" now passes currentTimeMillis itself. Its point still stands: the age must be computed in 64 bits and come out huge, not a small number wrapped modulo 2^32. Tests should check ages against a fixed nowMs.